The item tables class keeps its data in public members: `m_arTitles`, `m_arTexts`, `m_arParents`, `m_arInfos`, `m_arOrder`, `m_arReminders`, `m_defaultIcons`, `m_nRootSort` and `m_creationTime`. Tests and helpers read and assign them directly, and the document class is used the same way. Any outside code can therefore change one table without the others, or break the link between the order and the items, and nothing notices. The tables should be read and changed only through the class's own interface, so it can keep its invariants. The record-mapper tests should go on checking exactly what they check now.

At present a test of the record mapper builds a `CItemTables` by assigning its fields directly: `m_nRootSort`, `m_creationTime`, `m_defaultIcons` and `m_arOrder`. After `takeOver` it checks the outcome by indexing `m_arTitles` and `m_arInfos`. The same pattern shows up in the document tests and in the consistency-check helpers. They write `m_arTexts[item]`, append to `m_arOrder`, and edit `m_arInfos[1]` in place. All of this works only because the tables are public, which is the thing I want to end.

The cause is plain. A `CItemTables` is really several parallel lists, plus the header values, that must stay in step: titles, texts, parent links, infos, the order list and the reminder list. With public members nothing can enforce that step. Once the members go private, every direct use outside the class stops compiling. That includes these tests. So I am changing the tests together with the class. In this file I read through `title(i)`, `info(i)`, `order()`, `rootSort()`, `creationTime()` and `defaultIcons()`. I set values through `setRootSort`, `setCreationTime`, `setDefaultIcons` and `setOrder`.

I considered a friend declaration for the test classes, or a test-only accessor that hands back the raw members. Either one would keep the tests compiling with less churn. But the tests would keep touching internals, and would not exercise the interface that production code now has to use. Plain getters and setters are better. Getters that return by value or const reference, and setters that take the whole value, also let the class validate or re-derive state later without touching callers again. For a single note's info I use a copy, edit it and set it back with `info(1)` then `setInfo(1, …)`. Writing through a reference would bring back the same hole.

The edge cases are in what the tests already pin down, and they must keep their meaning. In the test named `emptyDocumentIsTheWorkedExample` the byte-exact output still depends on root sort 2 and creation time `0x01020304`, now set through setters. `prepareForWriting` must still leave `creationTime()` at 0 while it writes the current time into the header record. On a headerless take-over the root sort falls back to 1 and the creation stamp of 77 stays. Default icons still fill in for negative ones. In the tests that set `setOrder({0, 1, 2, 3, 4, 42})` and `{3, 1, 0, 2}`, the first order holds an index past the tables and leaves out an item, and the second lists the items out of index order. So `setOrder` must store the list as given and not reject or sanitise it. Otherwise those tests stop testing how the mapper handles a bad order. In `headerValuesOnTakeOver` a creation time from the future still becomes now (4000), and the default icons blend as `{1, 2, 7, 79, 0}`.

Beyond this file, the document class probably exposes the same accessors, because the document tests call them on `f.doc`. There are also `setText`, `appendToOrder`, `texts()`, `titles()`, `parentLinks()`, `parentLink(i)`, `reminders()` and `infos()` for the other callers, and the consistency helpers switch to those. Production code that touched the members, such as the mapper itself, the views and the document, still needs a look to be sure none of it relied on the public fields.

As for tests, no new behaviour is meant, so the measure is that every existing assertion keeps its expected value unchanged while going through the interface. Compiling the suite also checks that no outside code reaches the members any more.